The WIC-based JPEG decoder keeps its own private helpers for per-thread COM initialisation and for releasing COM interface pointers. Other Windows decoders need exactly the same behaviour. One shared version should exist that every Win32 picture decoder uses, so COM lifetime handling does not drift between copies. Decoding behaviour must stay the same.

Inside its anonymous namespace, the JPEG decoder defines ComScope and Com. ComScope calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded. This matters because pictures are also decoded on worker threads. Com is a minimal non-copyable owner that exposes out(), operator-> and get() and calls Release on destruction. None of this is specific to JPEG, so another WIC decoder would have to copy it. I'm moving both classes into a shared picture/win32/com_objects.h under a win32 namespace. I'll pull them back in here with using-declarations so that check() and the decode code keep compiling unchanged.

I want a plain move, not a switch to something like Microsoft::WRL::ComPtr. That keeps the exact semantics: the SUCCEEDED guard (so an S_FALSE from an already-initialised thread is still balanced), the deleted copies, and the out() accessor the call sites use. The new header needs windows.h and objbase.h, and probably inline or header-only definitions so that several translation units can include it. The build files may need a look. Tests should confirm that JPEG decoding, including EXIF orientation, still works on a worker thread.